The restore preview formats every file's date and size when the line is added, so a preview of 100,000 files builds 200,000 strings, and nearly all of them are never shown. The preview should keep each file's raw timestamp and byte count and produce the text only when a row is displayed or searched. What appears on screen and what the search matches should stay the same.

Today TPreviewLine stores DateText and SizeText strings. PreviewOfSelection formats both for every entry, through a local DateText helper and SizeText with the caller's locale, before it calls AddFile. I will have the line store a TFileTime and an int64_t size instead. TPreviewModel will take the locale in its constructor, and ColumnText and SearchText will format on demand through a FileDate helper and SizeText. I considered caching the formatted strings lazily, but that brings back the memory cost. Formatting a visible row or a searched line costs little. The locale has to live in the model because ColumnText takes only a row and a column and has no other source for it. QLocale() stays the default so the existing callers still build.

In the test file, AddFile now takes a TFileTime and a size. The dirDisplay test never looks at text, so {} and 1 are enough there, and the SizeText.h include is no longer needed. The search test matches against text that now comes from FLocale. It therefore has to build the model with the fixed kLocale so its results do not depend on the machine running it. The sizes 1 to 4 are kept as the values the old strings "1 B" to "4 B" probably stood for. Headers and excluded lines get an empty time and a zero size, which is never shown.